When a downloaded installer cannot be started, the error message we show can blame the wrong thing. A package that simply is not a runnable program gets reported as if its download folder were on a noexec file system. The same happens when the folder has been removed after the package was verified and opened, so its file system can no longer be checked. Users then go looking for a mount option that isn't the problem. The run should still report that it did not start, give a non-empty reason, and mention noexec only when that is really the cause.

HomePage::runInstaller takes an InstallerJob: a display name, the verified package held open as a Platform::HeldFile, the product folder and a language. It returns a Platform::ProgramRun whose state says whether the program started and whose error explains why not. When the start fails, the code probably falls back on a noexec explanation too readily. It may treat any permission-style failure as noexec, or treat a failed query of the folder's file system as evidence of noexec. Either way the message is wrong for a plain non-program file. It is also wrong for a folder that has gone away while its file is still held open.

The fix I want is for the noexec wording to appear only when the folder's file system is positively known to be mounted noexec. An unanswered question about the file system must not count as a yes. In every other case the error should carry the actual start failure. I still need to look at the platform-side start and its error mapping to find where the inference is made, rather than patching the wording in HomePage. Patching the wording would only hide the guess, not remove it.

The test should pin down both paths with data rows in a temporary directory, which is not mounted noexec. It saves a fake "package.exe" containing plain text and opens it through HeldFile::open, checking that the handle is valid. In the second row it then removes the download folder, so the held handle survives but the folder cannot be asked about its file system. It then calls runInstaller directly. It checks that the state is NotStarted, that the error is non-empty, and that the error does not contain "noexec", with the error text printed on failure so a regression shows what was actually said.